The VST3 editor tests only ever open the mono Vantor plug-in's view. The module also ships a stereo plug-in, Vantor Stereo, and nothing checks that its editor works when hosted. We want a test that opens the stereo plug-in's view and confirms three things. It keeps the window's aspect. A mouse drag on its Double knob reaches the host as a begin, performs and an end on that plug-in's own parameter ID, with the controller holding the final value. A Voices value set by the host redraws the Voices switch. Without this, the stereo editor can break silently.

Today the test fixture is hard-wired to one plug-in. Its `plugin` member is built from defaults, and the pumping loop processes a single 256-sample block, passing the same buffer as input and output. Every test in the file therefore talks to Vantor's mono view. To test the stereo plug-in I need the fixture to accept which `Vst3::Plugin` descriptor to load. I also need it to process blocks in a way that suits a plug-in with two output channels.

The simplest route is an explicit constructor on `Vst3Editor` that takes a `const Vst3::Plugin&` defaulting to `Vst3::vantor`. It forwards that to `plugin (48000, 512, nullptr, which)`, so existing tests compile and behave exactly as before. A small `Vst3EditorStereo` subclass passes `Vst3::stereo`, which gives `TEST_F` its own fixture. I could instead parameterise the whole suite over both plug-ins. But the mono tests lean on Vantor-specific layout and IDs, and doubling them buys little. One focused stereo test is enough to prove the editor path is wired per plug-in.

Processing needs care. I record `which.outputChannels` in a new `outputs` member, declared after `plugin` so the initialiser order matches. In the turn loop I add a separate `right` buffer. I pass it as the right output only when `outputs == 2`, and pass nullptr otherwise, so the mono case calls `process` exactly as it effectively did before. This assumes `Plugin::process` has the extra parameters for an optional sidechain/second input and a right output. I still need to check that helper and add them if it doesn't. Writing a stereo plug-in's right channel into nowhere or into the shared block would be wrong.

For the test itself I wait for the view to grow past 300 pixels wide. I check the aspect against 620 by 360 within 0.01, which is the stereo face's nominal size. I locate the Double knob with `onscreen::knob` using `EditorLayout::stereo`. For the Voices switch I scale `face.switchOf (ParameterModel::voices)->box` by the ratio of actual width to `face.width`. Before interacting I wait until both areas are drawn and still. Otherwise the drag could land on a half-painted view, and the pixel comparison could fire on an ordinary first paint.

The drag runs as a child process while I keep turning with blocks. Then I wait until the handler's last record is an `end`. I assert at least three records and that every one carries `Vst3::stereo.idOf (doubleLevel)`. Using the stereo plug-in's IDs, not Vantor's, is the point, because a mix-up between the two ID sets is exactly what the test exists to catch. The last perform, second from the end, must equal what the controller holds. The value must also have dropped by more than 0.03, since dragging up by -60 moves it down.

Finally I grab the Voices area and set Voices to 1.0 through `setParamNormalized`. Then I expect the pixels to change eventually. This pins host-to-view updates for a discrete switch on the stereo face. The test needs `DISPLAY`, as the existing `SetUp` asserts, so it runs under the xvfb script like the rest.